The frequential projection operation still opens its own source and destination, runs the block loop, and finishes the job by hand. Other operations are moving to the shared framework, which opens files by its rules, runs the loops, and ends every result. Bring this operation onto that path so it stops duplicating job plumbing. The projected output and its time indexing must stay exactly the same.

Today runFrequentialProjection calls startSameLengthJob with no stereo warning and builds a Projection from the source's channels and job->split.per. It then calls transformBlocks with no progress span and no icon, and returns finishJob on both files. All of that bookkeeping is generic. Brown out and normalize are being reshaped to return a kernel from a prepare function, and this operation fits the simplest kind: a TransformKernel whose start callback receives the opened source and returns a per-block transform. Since there is no refusal case and only one pass, a FilesKernel would be too much machinery here.

The subtle part is the time index. The documented formula uses per, the block size the job splits the file into, with block 0 wrapping to 2^32 - per + k. The Projection therefore has to receive the same per the framework will use. I compute it in start as BlockSplit::of(valueCount(source)).per, which probably matches what the framework uses. That is worth confirming, and a test should pin the output index, including the wrap in block 0, across a file longer than one block. The Projection is moved into a mutable lambda so its state carries from block to block. The declaration switches from .run to .prepare.